The node-trace fuzz target still drives the whole application object to open trace files. It builds its own Qt environment inline: the offscreen platform, QStandardPaths test mode, a scratch directory, a redirected config home and the QApplication. It also carries its own require() helper and its own file-writing code, and the other fuzz targets repeat all of this. Trace opening and project bookkeeping now belong to a smaller, non-GUI component. The fuzzer should exercise that component directly, with the same checks on failures, projects and tree items, and should share its environment setup with the other harnesses.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, enables QStandardPaths test mode, creates a QTemporaryDir and aborts if it is invalid. It then points XDG_CONFIG_HOME into that directory, constructs a QApplication and then a Tracer whose message sink counts failures. Each input is written to a scratch trace file through a local QFile block. Tracer::openNode is called with FROM_TRACER, and the result is checked: on failure exactly one message, no projects and no children under the root item. On success there is no message, one project holding that node, a root item titled like the node, and packet index entries whose eventIndex falls within events(). After removeProject, both the project list and the tree must be empty again.

There are two reasons to change it. Opening nodes and owning projects has probably moved out of Tracer into Workspace, since the project tests and the export tests now build a Workspace and call openNode, projects(), setMessageSink and TraceExport::run on it. A fuzzer that goes through Tracer tests the wrong layer and pays for a full window object on startup. Also, the settings-layout fuzzer repeats the same environment boilerplate and the same require() and write logic. I want one shared qt_fuzz_environment.h that offers a QtFuzzEnvironment constructed from argc and argv, a scratchFile helper for paths inside its scratch directory, writeFuzzInput, and require. Both harnesses can then just hold the environment.

I could keep Tracer here and only share the setup, but then the fuzzer would keep pulling in GUI code it never checks. I could also drop the Qt application entirely, since Workspace is probably not a widget. QTreeWidgetItem still lives in the widgets module, though, and the settings harness needs an application object anyway. It is simpler for the environment to own it the same way for everyone. I still need to check that Workspace has no hidden need for a Tracer.

Order matters in the settings harness. The organization and application names must be set before the environment constructs the application, and the environment must exist before Tracer does. For this harness the only constraint is that the environment comes first, so the offscreen platform and the redirected config home are in place before the Workspace reads any settings. Workspace::FROM_TRACER has to keep the same meaning as the old Tracer constant, because openNode's message behaviour depends on the source. I also need to check that writeFuzzInput still aborts on a short write or a failed open, and truncates each time, so a shorter input never leaves the tail of the previous one behind.

The invariants should stay exactly as they are, only retargeted. A failed open produces exactly one message and leaves no project and no tree child. A successful open produces one project holding only that node, a titled root item, and packet indices within bounds. Removing the project cleans up both the workspace and the tree. Running the existing trace fixtures as a seed corpus should still pass on both paths.